On X11, a press counts as a double click whenever it comes soon enough after the previous press, whatever the button and wherever the pointer is. Clicking one control and then quickly clicking another across the window counts as a double click, and so does a right click followed by a left one. That fires double-click actions the user never meant. A press should count as a double click only when it repeats the previous press: same button, close to the same spot, and soon enough. A wheel notch between two clicks should keep them apart.

Today `onButtonPress` keeps only `hadClick_` and `lastClickServerMs_`. It decides a double click purely from `x11::isDoubleClickInterval` applied to the server-time gap between this press and the last one. The button and the coordinates are ignored, so any two quick presses pair up. Wheel notches arrive as button presses too, and they already update the "last press" state. So the time-only check gets one thing right by accident: a notch already becomes the previous press, though a quick click after it still counts as a double click. The real cause is that the remembered state is too thin.

I'll record the whole previous press: button, x, y and server time. Then one pure helper in the `x11` namespace compares it with the new press, checking the same button, a small distance and the existing interval. I'll keep using the server's timestamps as before, because the poll's back-off can delay handling. I could keep a separate last press per button, but then left, right, left would still pair the two lefts, and a notch would not split clicks. A single record of the most recent press, notches included, gives the behaviour we want. The member declarations need updating to match, and the helper probably deserves its own unit tests for the distance edge.

The window-level test should send a run of quick presses and pin down each case. Two clicks 220 px apart are not a double click. A click 4 px from the previous one is. A right click and then a left click at the same spot are not. A click right after a wheel notch is not, and the next click after that one is. The test should also check that no extra clicks turn up after a short wait, and that every notch still arrives as a wheel event.